Callers need to learn a picture's size, frame count and total pixel count before decoding it. Today the only way is a full decode. A huge or hostile file can make that cost gigabytes. They need a cheap header-only check that reports what a Bitmap from those bytes would hold.

This detail header declares DecodePicture, which decodes every frame into a DecodedPicture and composes GIF frames as they show. It is the only entry point, so anything that wants dimensions must pay for the pixels. I want a sibling, PingPicture, that uses the picture library's ping to read headers only. It fills a PictureHeader with width, height, frames and pixels. That struct lives in the public image header, so this header has to include GdiplusImage.h instead of GdiplusTypes.h. The counts must match what DecodePicture would produce. Each GIF frame counts at the canvas size, since frames are composed, and width and height come from the first frame as decoded.

The public ReadPictureHeader does three things before calling this: it checks the null pointer, resets the header, and checks that the library is started. A test should pin several cases. A plain PNG. A header-only 10000 by 10000 PNG that must report 100000000 pixels without allocating them. A three-frame GIF. Non-picture and empty bytes, which return UnknownImageFormat with zeroed fields.